Two test programs each carry their own copy of the code that registers the build's libFennick.so, and this file also has its own helper that turns RunProgram output into text. The copies can drift apart. The wanted outcome is one shared place for registering the control and for running a program with text output.

UseRealControl here registers libFennick.so through a static lambda. The lambda calls automation::RegisterServer and caches whether the call came back as Called with a succeeded HRESULT. The main-window test has a near-identical copy using QUINTREL_BIN_DIR. The local RunProgram wraps testsupport::RunProgram and decodes the bytes as UTF-8. I'll move both into testsupport next to the byte-based RunProgram. One part is a RegisterComponent that remembers registered paths in a static QSet. The other is a QString overload of RunProgram. Both test files will then call these.

One behaviour difference: the old static bool cached failure forever. A set of paths that only records successes means a failed registration is retried on the next call. That seems better. Caching per path also keeps things right if two different directories are ever used. The local RunProgram stays as a thin forwarder, so existing callers don't change.

Overload resolution needs a look. The main-window test calls RunProgram with only program and args. The QString overload has no defaults, so that call should still pick the QByteArray version. A test should pin down two things: that registering the same path twice succeeds, and that the text output matches the old decoding.